Image tests that talk to the local HTTPS catalog test server each build their own in-memory image cache by hand, wiring host policy, pinned trust and two transports from the server config. This duplication is fragile and noisy. Each test should get a correctly configured memory cache straight from the test server.

Today the ServedImages fixture in this screen test builds its ImageDataCache by hand once the server has started. It reads server.config(), derives CurlTransport::Options from it, and constructs the cache with no disk location (std::nullopt), the host policy, the pinned trust, a CurlTransport and a PlainImageTransport. The ServedIcons fixture in the product-image test repeats that exact sequence, and probably any other test fixture that serves images does too. If the cache constructor or the transport setup ever changes, every copy has to change with it. Tests also pull in Services/CurlTransport.h and Catalog/PlainImageTransport.h only for this wiring.

I'll have the test server hand out a memory-only cache built from its own config, so the fixture just assigns that and the two includes go away. Keeping the construction next to config() means one place knows how trust and transports fit together. The server helper has to match the old wiring exactly: no disk path, the same policy and trust, and both transports. It should also only be called after start(). The existing tests already check that thumbnails decode, that missing images fall back to the placeholder, and that icon colours come out right, so they should pin this behaviour down unchanged.